Several screens and dialogs, including the setting list, each carry their own copy of the rule that Esc and Enter must neither close the window nor trigger a button. The copies are already drifting apart. The rule should be defined once and shared, so every screen behaves the same way.

Right now SettingList, CopyDialog, RecordScreen, SheetScreen, PrnInfSet, AraimentList and Araiment all derive from QDialog. Each overrides keyPressEvent to swallow Esc and Enter and hand every other key to QDialog::keyPressEvent. The copies already differ. SettingList compares raw Qt::Key_Escape, Key_Return and Key_Enter. The others go through keyCode(event) and compare against Key::Esc and Key::Enter. I plan to add a shared ScreenDialog base that owns this behaviour, and make each screen derive from it instead of QDialog. That is simpler than a helper each override would still have to call.

The shared version has to cover Return as well as keypad Enter, so I need to confirm that keyCode maps both to Key::Enter. If it doesn't, the base should test the raw Qt keys. The headers need the new include, and the override declarations come out. PrnInfSet's eventFilter still calls QDialog::eventFilter. That probably still works but deserves a look. A test should send Esc, Return and keypad Enter to one of these dialogs, check that it stays open with no button fired, and check that F12 still closes it.